Two upload tests each build the same slow reference server by hand: one that accepts large files and delays reading every upload's body, so the test can act while a batch is still under way. Only the delay differs between them. The repeated argument lists make the tests harder to read and easy to let drift apart. I want one shared way to start such a server, taking the delay as a parameter.

Both tests now call `start(server, ...)` with the same four arguments: `--max-transfer-size` set to `LargeSize`, then `--fault` with `upload-delay=N`. One test uses 1000 ms and the other 2000 ms. I will add a static helper, `startSlow(ReferenceServer&, int delayMs)`, next to `start`. It builds that argument list, with the delay filled in through `QString::number`-style formatting via `arg`, and passes it to `start`. It returns `start`'s bool, so callers keep wrapping it in `QVERIFY2(..., qPrintable(server.errorString()))` exactly as before. A comment above the helper will say why such a server exists: to give a test a window to act mid-batch. Each test then reads as a single call stating its delay.

I am not folding the delay into `start` as an optional argument. `start` takes an arbitrary option list, and a delay parameter there would only make sense for this one fault. A separate, named helper says more. Nothing about what the tests check changes. The server gets the same options as before, and the delays stay 1000 and 2000 ms. The existing tests cover the helper. If other tests build the same slow server by hand, they should probably switch to the helper too; that still needs a look.